The widget tests no longer build against the reworked shared state. The per-transfer tallies are gone from SharedState, the answer filter now learns about a request only once its whole message is on the wire, and the port check sits in the settings frame rather than on the main window. The tests need to follow these changes while checking the same behaviour as before.

This test file still reads the tally through `s.parameterTally`, which no longer exists. Each tab's transfer now owns its tally, and the transfers register themselves with SharedState, which polls them in `TakeTransferReport`. So the tally test builds a `PacedTransfer` on the shared state and takes its `tally()`. It then checks the same things as before: no requests count before `Begin`, and counting starts after it.

The EEPROM read loop drains `sendQueue` by hand, calling `answers.NoteSent` on every byte. The shared state now records a request only when the last byte of a message goes out, using `NoteOnWire` with the head's asks. Rather than repeat that logic here, I call the shared `PutOnWire` helper from testutil. That keeps every test feeding the filter the same way the transmit tick does.

The port scan test calls `w.btnCheckClick()`. That button now belongs to the settings frame, so the test reaches it through `w.frameSettings()`, and I add the header for that frame. The assertions stay unchanged: the status text starts with "gefunden: ", it names COM2, and no dialog opens.

The include for `pacedtransfer.h` is needed for the new tally setup. The tests still need to prove that only the first ten cells of the EEPROM read count as answered in the report, now with requests noted once their whole message is on the wire.